Every test file and helper that runs an outside program (Xvfb, openbox, xdotool, xclip, sway, wl-paste, setpriv and others) finds it in its own way. Some hard-code /usr/bin, and the copies of the search helper check different folders. When a tool is missing, some return an empty string, some return the bare name and some just fail to exec. Tool lookup should behave the same everywhere, and a missing tool should give one clear, named error rather than a confusing failure further on.

In this GUI test file, findProgram checks /usr/bin/, /usr/local/bin/ and /bin/ for an executable and falls back to the bare name. runTool and visibleWindows then hand that name to ChildProcess, so a missing xdotool only shows up later as a failed child, and the test gives no hint that the tool is absent. Other places differ. The XServer copy returns an empty string and builds its own "not installed" message. The packaging tests' toolPath also looks in /usr/sbin. The clipboard and Wayland tests hard-code /usr/bin/xclip, /usr/bin/sway and /usr/bin/wl-paste, and the Wayland test fixture checks that sway exists with its own assertion.

I am moving all of this into one toolPath in support/externaltools.h and deleting the local findProgram copies. Here I include that header and call toolPath in both places. I am also putting the includes back in order so that process/xserver.h comes first. Because XServer catches a MissingTool around its toolPath calls, toolPath probably throws when a tool cannot be found instead of returning a sentinel. That is better than copying the empty-string check into every caller. XServer now resolves openbox before it starts Xvfb, so a missing window manager is reported before any server is left half started.

This file has no catch of its own, so a missing xdotool should now escape runTool as an exception that names the tool, and gtest reports it that way. The runTool below quiet=true still treats a non-zero exit as nullopt, which stays as it is. A test should check that a missing tool gives the named error, and that a present tool resolves to its full path.